A folder's messages are moved by two separate walks today. One sends a single append and waits for its answer. The other keeps several appends outstanding and is used when the window setting is above one. The two have drifted apart in how they handle read errors, stops, journal skips, held reader log lines and lost connections. Any fix has to be made twice and may not match. There should be one message walk that behaves the same at any window size, with one append at a time simply being a window of one.

Right now transferFolder picks transferWindowed when settings_.window is greater than 1, and otherwise calls transferMessages. That one-at-a-time walk reads with firstMessage/nextMessage, skips messages the journal already has, and calls appendMessage, which wraps gateway_.append in checkResult. It notes a refusal through noteRefused and records each success. The windowed walk repeats the same counter, stop and skip logic, but adds held read logs and draining of the window before a store error is rethrown. Having two copies is the real problem. The one-at-a-time path doesn't hold reader log lines at all, so what the console and log show can differ with the window size.

I'm folding everything into a single transferMessages in the windowed file, which always goes through the window. A window of 1 is just the degenerate case: each append is answered before the next message is read. I'm not keeping the plain walk and calling it with a capacity of one, because the windowed code already guarantees the ordering rules I want. The window size moves from settings_.window to connection_.appendWindow, and the client now gathers writes when server.appendWindow is above 1. So the size is a property of the connection, and both places have to agree. The first/next reading and the draining on error are pulled out into readNext and settleWindow so the loop stays readable. With that, appendMessage and the old transferMessages body go away here, and the header declarations change to match.

Edge cases are a store error on the first or a later read, a stop signal while appends are outstanding, skipped messages that sit between ones still in flight, and a lost connection with unconfirmed messages. Tests should run the same folder at window 1 and at a larger window. They should check that log output, journal records, tallies and messageNumber_ come out the same, including when a read fails partway through.